The test FailedWriteFailsEveryCallBehindIt in the control connection tests is flaky on slow or heavily loaded machines. It expects all three calls to fail with "Broken pipe (os error 32)". A starved thread can reach the client after the connection is already down, and it then gets a different error. The test should accept either outcome and still check that the failed write ends every call quickly.

The test starts three callers. The first sends a 1 MiB blob to fill the socket, so the writer blocks while the other calls' frames queue behind it. A short pause only makes that queued case likely. It does not guarantee it. At the end the test compares the whole failures vector to three copies of "Broken pipe (os error 32)". The comment claims a late call "gets the same error", but that is not what happens. A call that arrives after the write failed is refused at once with "control connection is down". So when scheduling is bad, the exact-vector check fails even though the behaviour is correct.

I will not add more sleeping or force an ordering, because that only moves the race somewhere else. Instead I will loosen the assertion to match the real contract. failures[0] must still be the broken pipe, because that call's own write is the one that fails. Calls 1 and 2 may carry either message, and the streamed failures[i] will show which one came up. The time bound of less than 30s and the check that alive() is false stay the same, so the test still pins down that no call hangs until its deadline. I also need to fix the comment so it says late calls are refused at once.